In the ERP schema sessions, calling to_char on a date without a format mask does not give Oracle's Brazilian default form. It should produce DD/MM/RR text, matching Oracle with territory BRAZIL, so ported code that relies on implicit date-to-text conversion behaves as it did before.

The ErpSchema.DatesHaveOracleArithmetic test already checks the session setup. It confirms current_schema() is erp, that orafce.timezone matches TimeZone, and that numeric to_char with FM999G999G990D90 gives Brazilian separators ("1.234,50"). Nothing checks the default date format, though. A one-argument to_char on a date probably falls back to orafce's default, which is not Oracle's DD/MM/RR for Brazil. So the session needs that default set in the same place the schema, timezone and numeric locale are configured, which still needs a look, most likely the connection or role settings.

I would rather set the session default than rewrite callers with explicit masks, because ported code relies on implicit conversion. The test pins one value: to_date('31/12/2024 10:30', 'DD/MM/YYYY HH24:MI') passed to to_char with no mask must return "31/12/24". That date shows the day comes first, the year is cut to two digits, and the time part is dropped.